When a drawing is inserted or merged, an attribute can also be reached by reference from some other object. If that object is copied before the attribute's block reference, the attribute copy ends up with no owner, and the copied reference loses its attribute. Block references should always arrive with their own attributes, and any object pointing at an attribute should point at that attribute's copy, whatever the copy order.

Today KcDbObject::deepCloneReferences opens each referenced object and deep-clones it straight away through the mapping. That is fine for free-standing objects. An attribute, though, is meant to be copied by its block reference, which appends the copy to itself. Suppose a pointing entity is copied first and reaches the attribute. The attribute gets cloned here and belongs to nobody. When the block reference is copied later, the mapping says the attribute is already copied, so the reference never attaches it.

So in deepCloneReferences I skip attributes. If KcDbAttribute::cast succeeds I close the object and move on. This leaves the block reference's own copying as the one path for attributes. Once the reference is copied, the pointer's id should probably come out right through the mapping, but I still need to check that. Tests should cover both copy orders. They should check that the attribute copy is owned by the copied reference, that it lives in the destination and uses destination layers, that the pointer targets the copy, and that merging with a transform moves attributes along with their reference.